Every card that shows a message through Global::RodytiZinute keeps its own bare integer copies of the message kinds and answer codes (information 0, error 1, question 3, yes 1, no 2). The lesson card alone repeats them across several of its source files. If any copy drifts from what RodytiZinute actually uses, a dialog can show the wrong kind of message or misread an answer, and nothing would catch it. I want one shared definition that every caller uses, so the kinds and answers mean the same thing everywhere.

Right now the calls in TFormVesmar pass names like KindError and KindQuestion and compare the returned int with AnswerYes and AnswerNo. In the sibling files these names come from constexpr ints in each file's anonymous namespace, and this file probably has such a copy too, which I still need to check. The values are only consistent because they were typed the same each time. The fix is to use one shared set of names next to RodytiZinute, which I'm calling Zinute::Information, Error, Question, Yes and No, and to drop the local copies.

RodytiZinute returns a plain int, and callers test it with == and != against the answers. So I keep the shared names as plain integral constants or an unscoped enum inside a namespace, not an enum class, which would force casts at every comparison. The numbers must stay exactly 0, 1 and 3 for the kinds and 1 and 2 for the answers. Otherwise the dialogs change behaviour without any visible sign.

The cancel path matters most. In EdDataCloseUp, an answer that is neither Yes nor No resets EdData to the lesson's date. In the report and upload cards the same case returns early. Those three-way branches must still separate Yes, No and anything else. Every TFormVesmar source file and TFormMokinioIkeltiPamokosFailai need their local definitions removed and their calls switched over, and a search should confirm no stray Kind or Answer names remain. A test should check that a question answered Yes, No or cancelled still marks attendance, keeps the planned marks unapplied, or restores the date. It should also check that error and information messages still appear with the right kind.